When a shape made of several polygons is filled with a translucent colour, areas where the pieces overlap or meet get blended more than once. They show up darker or as visible seams. Compound shapes should blend every covered pixel exactly once, so partial opacity looks even across the whole shape.

Right now the private fill helper, fillCoverageRows, takes one flat array of coordinates and a point count. It handles a single polygon at a time. So any drawing call that needs several pieces probably calls it once per piece, and each call blends its coverage into the bitmap on its own. With opacity below one, pixels where pieces overlap get blended twice, and anti-aliased shared edges build up extra alpha. Calling it separately per piece can't fix that. The coverage has to be combined before blending.

I plan to replace the helper with fillShapes. It takes a vector of polygons, each a list of x, y pairs in local coordinates. It builds coverage for their union and then blends each pixel once through blendSpan, which still does the absolute-coordinate clipping. Every caller of the old helper needs converting, and a single polygon simply becomes a list of one. Coverage should be capped at full, not summed, where polygons overlap. Empty or degenerate polygons should add nothing. Tests should check that two overlapping translucent rectangles give the same pixel values in the overlap as outside it, and that a shared edge leaves no seam.